The parameter displays are reached through a bundle of eight separate callback slots. Every caller checks each slot for null, and the slots can end up only partly filled. I want a single installed display object that is either present or absent. The benchmark that runs with no displays must still silence them and restore them afterwards.

Right now Session holds a ParameterDisplays::Hooks value, and ParameterDisplays::hooks() returns a reference to it. Callers in V2_program such as setParamChange and UpdateGatedSeq test each std::function before calling it: groupSetValue, envelopeSetValue, keyZone, gatedPanelSetValue and the rest. The hook listing probes all eight slots one by one. In the drain benchmark I copy the Hooks, blank them with {}, and copy them back at the end. Since the displays are really one panel set, I'll replace the struct with a single pointer, Session::parameterDisplays, to a Panels object. Panels::installed() returns nullptr when there is no session, and Panels::install() swaps in a new pointer and returns the old one. Each caller then does one null check and calls the methods directly, and the hook listing probes a single entry.

For the benchmark, install(nullptr) saves the previous pointer and install(displays) puts it back. That mirrors the std::exchange already used for views.panels. Session.h can drop the ParameterDisplays.h include in favour of a forward declaration. The start-up still needs to install the app's panels, and that needs a look. A test should check that install returns the pointer it replaces, and that setParamChange does nothing, without crashing, when nothing is installed.